When a paint gets new ramp stops together with a different spread mode, the table left with pending entries goes stale. The ramp-table state then stops counting the entries that table still holds. Deferred and immediate storage should report the same filled entries in this case.

Today rampTableState handles pending entries only when the table is current, not complete, and has a nonzero pendingCount. A stale table therefore skips the whole block. Its pending entries are not counted in alone, and probably not marked in filled either. Those entries were really stored, and on the path that stores them at once they would already show in filled and alone. So the two paths disagree as soon as a new spread mode points the paint at the other table. The fix is to let the counting loop run whenever the table is not complete and pendingCount is nonzero. Only the call to gradientRampEntriesWords stays behind table.current. A stale table's words are no longer shown, so computing them would be meaningless, and the vector's zeroed slots cover them. Complete tables and tables with nothing pending behave as before.

The test should pin this down. In the pending-box comparison, new stops would come with the other spread mode about one time in three. Pad swaps with reflect, and reflect or repeat swap with pad or reflect as the row names say. This leaves the pending table stale. Results, tables and pending counts must still match between the pending-on and pending-off runs.